When the fuel axis is refreshed and the budget can't be computed, because the area planning isn't done or an account is missing, the caller gets no signal. The grower has already seen the refusal message. Callers need to know this so they don't treat the stale budget left over as the current plan's budget.

BudgetCalc::BudBer already returns false whenever no budget was built and stored. That false is too coarse. It covers the case where the plan simply has fewer than one batch, and it covers failures after the grower was told why. RefreshFuelAxis throws the result away completely. What callers need is narrower: did this run tell the grower the budget could not be computed? If so, whatever budget the earlier run left behind no longer describes the plan. I'll keep a member flag that BudBer clears on entry. It gets set on the early "Definiera hus och antal först!" refusal, when BerBudMat fails, and when SilentAbort is caught. A const accessor exposes it, and RefreshFuelAxis returns its negation.

Overloading the bool return would change what "built" means for existing callers, so I keep the two separate. The zero-batch path has to stay unrefused. A test should pin these down: each refusal path sets the flag, a normal or empty run leaves it clear, and a second run resets it. The callers of RefreshFuelAxis probably need a look to act on the new result.